The random-user test driver sends each key as one combined click through the QTest helper, with no posted work handled between the steps. If one step closes the window and the window frees itself (Alt closing a popup menu that deletes itself once closed, for example), the rest of the key is still aimed at that window and the run can crash. Keys with modifiers also do not arrive the way the window system sends them. Each key should come as a real sequence of steps. Once the target window is gone, nothing more should be sent to it, so these runs stay stable.

Today `Zufallsnutzer::senden` uses `QTest::sendKeyEvent(QTest::Click, …)` in three places: the named keys from `kTasten`, the Alt+letter accelerators, and each character of typed text. That call sends the whole click against one window pointer in a single go. `QApplication::processEvents()` runs only once, after the whole action. The text loop already checks `if (!w) break;` between characters, so the code knows the window can vanish. Inside a single click, though, nothing checks. A press can close a popup, and the release or modifier-up step still goes to a window that may already be freed.

I want one helper that sends a key the way the window system does. The modifiers go down in a fixed order: Shift, Control, Alt, Meta. Then the key goes down and up, and then the modifiers come up in reverse order. Each step goes through `qt_handleKeyEvent` on the `QWindow`, followed by `QApplication::processEvents()`, so any work a step posts is done before the next step. I hold the window in a `QPointer` and check it before every step. When it has become null, I stop, because no window is left to take the rest. I could wrap `QTest::sendKeyEvent` with `Press` and `Release` separately and check in between. That still leaves the modifier handling inside QTest, and it would not give per-step processing for the modifier keys themselves. Building the step list myself keeps the sequence explicit and easy to change.

The modifier state on each modifier event needs care. A modifier press carries only the modifiers that were down before it. A modifier release carries the state that includes itself, and I clear it only afterwards. The main key's press and release carry the full `Mods`. Modifier events have empty text, and the key events carry the given text. With `Qt::NoModifier` the sequence is just the press and the release, so plain typed text behaves as before, apart from the window check and the event processing after each step. The character loop keeps its own `!w` check, and the final `processEvents` in `senden` stays.

The three call sites change to the new helper with the same key, text and modifiers. The logged description through `notiere` does not change, so existing logs still read the same. I should check that `w` at these call sites is a `QWindow` pointer or converts to one, and that `qt_handleKeyEvent` is declared where this file can reach it.

A test should cover a recording window: it should receive exactly the expected events in order, with the right modifier flags, for a key like Ctrl+Shift+letter. A second test should show that when a step closes and frees the window, the remaining steps are not sent and nothing crashes. An Alt press on a self-deleting popup menu is the obvious case for that.